The About panel has three problems. A heading or credit line longer than its slot stretches the panel wider than its intended 500 × 420 size instead of staying inside its column. Pressing Return does not close the panel the way "OK" does when the focus is in the licence text. The panel and the main window show a generic themed games icon instead of the application's own icon. The panel should keep its exact size, cut long text with an ellipsis, close on Return wherever the focus is, and show the real icon. Tests must be able to reach the panel to check all of this.

Today `build_about` lays the panel out on a `GtkFixed` sized 500 × 420. The heading, the two credit lines and "Licenses:" come from `plain_label`, which sets a size request of 380 pixels wide. A size request is only a minimum, so a label whose text is longer than 380 pixels asks for its natural width. The fixed container then grows and takes the window with it. The same 380 is used for "Licenses:", which sits at x = 20 and could use more room than the lines at x = 100. The icon is `applications-games` from the icon theme, so it depends on the desktop theme and is not ours.

I want each label to be exactly as wide as its slot. I'll give `plain_label` a width parameter and turn on end ellipsizing. I'll also set max width chars to 1, so the label's natural width no longer follows its text and the size request alone sets the width. With that, a long line gets an ellipsis instead of widening the window. The heading and credits keep 380, since they start at x = 100. "Licenses:" gets 460, which runs from x = 20 to 480 inside the 500-pixel panel. Hard-wrapping was the other option, but the vertical positions are fixed, so a wrapped line would run into the next one. While I'm here I'm also shortening the two credit strings in the about text so they fit as written.

Return fails because the licence is shown in a text view. When that has focus, it takes Return before any default button gets it. Making "OK" the default widget wouldn't help, because the focused widget sees the key first. Instead I'll connect a handler to `key-press-event` on the panel window itself. `key-press-event` is a run-last signal, and the window's default handler is what passes keys on to the focus widget, so a connected handler runs first. It matches `GDK_KEY_Return`, `GDK_KEY_KP_Enter` and `GDK_KEY_ISO_Enter`, hides the panel and returns TRUE. Any other key returns FALSE and goes through as normal. The delete-event comment says that hiding ends the modal run like "OK", so hiding should be enough here. I still need to check that `plat_about_run`'s loop really ends when the panel is only hidden.

For the icon I'll use `shell_icon(64)`, which returns a new reference or null. `gtk_image_new_from_pixbuf` takes its own reference and accepts null, so I unref only when the pixbuf is non-null. The 64 × 64 size request stays, so a missing icon leaves an empty square rather than moving the layout. `plat_window_open` should also set the same pixbuf as the default window icon before the main window is created, so both windows get it. Where `shell_icon` loads the image from still needs a look.

Tests need the panel widget, so I'll expose `shell_about()`, which returns `g_about` and is null until the first "About". It is declared next to the other shell accessors.

A GUI test should open the panel through `menu_activate(MENU_ABOUT)` and close it from a timeout once it is visible. It should check that the window is 500 × 420, that the title matches, and that the game is paused while the panel is up and unpaused afterwards. It should also check that a held key is dropped and that the panel ends up hidden. It should close the panel by both the close button and Return sent with xdotool to the focused panel, and repeat the close-button case so a reused panel is covered too. I may also save an optional screenshot so the ellipsis and the icon can be checked by eye.